When Quilla changes the GNOME Files view mode or sort order, the new GSettings values reach only windows opened afterwards. Files windows that are already open keep their old view until they are closed. The change should show up at once in the open Files windows, so the user sees the result right away. The diagnostic log should record what happened to each open window.

Today setViewMode writes folder-viewer through SchemaSettings. setSortColumn calls setViewMode(list) and then setSortOrder. applyView also goes through setViewMode. Each write syncs GSettings, but Files picks up folder-viewer and the sort keys only for new windows, so the open ones stay stale. I want one step after the settings are written that pushes the change into the open windows, using the NautilusWindows helper. That step belongs in a private showInOpenWindows on the class. For the step to run once per public call and not twice, I first move the folder-viewer write into a free setFolderViewer in the anonymous namespace. Then setSortColumn and applyView call that instead of setViewMode, and each public entry point ends with exactly one showInOpenWindows.

Files probably needs a moment to see the synced key file, so I keep a settle delay of 500'000 microseconds. What happened to each window goes into lastWindowLines_, which the diagnostic log reads, and I clear and refill it on every change. I also pass fail a ready-made std::string, so the callers use the compile-time L10n::text form. A test should check that one call to applyView or setSortColumn refreshes the windows once, and that having no open windows still succeeds.